The CNC program manager dialog lists the programs on the machine and can delete them, but it cannot show how a program on the CNC differs from the user's own file. To check a machine copy today, the user has to receive it and compare by hand. The dialog should let the user pick one program, by selecting it or by checking exactly one, and compare it with the matching local file. If not exactly one program is chosen, the user should be told so. The option should appear only where a comparison is possible.

Right now ProgramsDialog is built with a list callback and a delete callback. Its button row holds Delete and Exit after a stretch, and deleteChecked works on whatever programs are checked in m_tree. Each tree item that stands for a program carries its index into m_programs under the kProgram role. Nothing in the dialog knows how to fetch a CNC copy or open a difference view. That logic belongs with whoever owns the connection and the local files, so I'll keep the dialog unaware of it.

I'll add a setter that takes a CompareProgram callback and stores it. A Compare button goes in the row ahead of Delete. It starts hidden and becomes visible only when a non-empty callback is set, so places that never supply one see no change. The constructor signature stays as it is, which avoids touching every caller.

compareSelected has to settle on exactly one program name. I give the current item priority when it is actually selected and is a program rather than a folder node. Otherwise I collect every checked item that has a kProgram value. If the count is not one, I show kChooseOneProgram and stop. I check the callback again before calling it, even though the button is hidden without one.

The screenshot driver calls setCompare with a no-op, so the button shows up in the dialog shot. The window code probably needs to pass in a real callback that fetches the CNC copy and opens the comparison. The test should pin down three things: the button is hidden without a callback, choosing zero or two programs gives the message, and a single selected or checked program passes its name to the callback. The new test theProgramManagerComparesWithALocalFile covers this with two programs on the simulator.